A class extending Array (or a script calling Array.call(o)) does not get a real array: the Array constructor ignores `this` and builds a fresh array that is thrown away. Running Array's constructor on an existing object should turn that object into an array in place, with its own elements and length.

Right now arrayConstruct takes no name for its self argument and always calls m.newArray(). When a subclass's super() or Array.call(o) reaches it, the object the script holds stays ordinary. Indexed writes then don't keep length in step, and the built-ins' checks of `this` find no array. The same problem is being fixed for Date, XML, NetConnection and the wrapper types by giving the existing object built-in state with attachNative, and Object::as now also looks at that state. So I follow that pattern and do not try to swap the object's class. When stateTarget(m, self) gives a target, I attach a fresh ArrayObject made with m.protos().array and fill the target. Otherwise I make a new array as before.

The edge cases are the ones stateTarget probably handles: a plain call with no object, and an object that already holds state. Per hasNativeState, a Date stays a Date when Array runs on it, and then a new array is made. The rest of the function keeps using `a`. Because elements are written through the holder, length tracking depends on the holder-write hook. I still need to check what the constructor returns in the in-place case. Tests should cover a subclass of Array whose length and elements update after push and indexed writes, and whose `this` passes Array method checks. Also Array.call(o) with a single numeric length, and new Array(n) still making a fresh array.